An HTTP download running on a worker thread cannot be stopped by its owner. Once it is sending or receiving, the owner can only wait until the download finishes or an idle or time bound fires, which can take many seconds. The owner needs a way, from another thread, to give a download up. It should then end soon after, failed, with a report saying it was cancelled.

Today send_request and receive_response loop around tcp_socket.nonblocking_write and read_available. Each of those waits up to wait_ms, and nothing from outside can break into that loop. The only exits are the idle, header and total bounds or the connection ending, so a silent server or one that pauses mid-body holds the caller for the whole idle time. I will add a borrowed, nullable pointer to an atomic bool that the owner sets. Before each wait in both loops, I check it and return 0 with a "cancelled" report, the same way other failures return 0. I also cap the wait at a short poll interval while a cancel pointer is set, so the flag is seen within about that interval. The cap applies only when cancel is non-null, so downloads without it behave as before. A connect already under way is left alone and still ends on its own timeout, and the header comment should say so.

The test sets the flag from a second thread after a delay. It covers both a silent server and a half-sent body, in both modes. It should check that the download failed, that the report line is present, that nothing is left open, that no file remains, and that it ended well before the idle time.